Preferences loading is not protected against concurrent plug-in construction. Each instance loads the preferences file on whichever thread the host creates it, so two instances created at once can race on the remembered file path. All of loading needs to happen under the store's lock.

Today loadFile assigns the member file, returns early for an empty path, creates the file if it is missing, and opens a buffered input stream, all before taking getLock(). Only the part that fills the table from getAllProperties() runs under the lock. Hosts create plug-in instances on whatever thread they like, and each construction calls loadFile. So one thread can be writing file while another reads or writes it, or while another is already filling the table. The store's state ends up half one load and half another.

I'll move the ScopedLock to the top of loadFile so the path, the create-if-missing step and the table all change under one lock. I'm reusing the store's own lock instead of adding a separate mutex, so other code that already holds getLock() is probably covered too, though the save path still needs a check to confirm it takes the same lock. The early returns are fine because they release the lock on scope exit. A test should construct instances on several threads at once and check that the table contents and the remembered file stay consistent.